Character::isWalkAnimation runs for every character in every frame, and each call copies the file name out of the given path and out of every walk, jog and move part it compares against. These are only temporary copies, but they add up to steady per-frame work. The bone name test used while posing is also slower than it needs to be: its shortcut reaches into the string storage, and those bytes are seldom still in the caches a frame later. Both tests should give exactly the same answers as now, without the copying and without touching the string bytes when the names share storage.

Right now isWalkAnimation builds a KaPath from path.fileName(), then calls fileName() again on the walk settings' animation file, on each part of the player's walk and jog types, and on each part of the walk moves. Every one of those calls produces a new KaPath just to run one == on it. The file name is only the text after the last '/', or the whole path when there is no '/', so I can point into the existing buffer instead. I scan back from length() for the last '/', and the empty case falls out of that loop and returns the text itself. Then I compare with KaStrcmp, which like KaString's == stops at the first NUL. I still have to check that KaPath::fileName() does nothing beyond this, such as treating backslashes or a trailing slash specially. If it does, the helper has to do the same, or the results will drift.

For sameBoneName, kept.c_str() == bone.c_str() looks cheap, but c_str() probably has to go through the storage to get the pointer, and that is the memory that is cold by the next frame. KaString is gaining a check that compares storage handles, built on sharesStorageWith. A writer detaches on every write, so a copy that still shares storage is known to hold the same text, and when it does not, the == fallback still reads the bytes. The model's own handed-name refresh in poseBones uses the same test, so the two agree.

Tests should check that isWalkAnimation accepts matching file names under different directories, handles paths with no '/' and empty paths, and rejects names that differ. For strings, copies and assignments should share storage, equal text in separate storage should not, and a copy that has been written to should stop sharing.